The key dialog's remembered defaults (the last number of signs and the last sharp/flat kind) sit directly on the editor shell state. They should be kept together with the other dialogs' remembered values. That keeps the shell state organized and makes dialog memory easier to find and manage in one place.

RunKeyDialog seeds the dialog from ctx.shell.keyDialog.number and .kind. It reads back the "Nombre" value clamped to 0..maxCount and works out the kind from the "Dièse" and "Bémol" checkboxes. It always stores the number back, but stores the kind only when it is non-zero. The shell state is being restructured so that per-dialog memory lives under a dialogs member. The accesses here have to follow that move to ctx.shell.dialogs.keyDialog. I'm not adding a getter or an alias on the shell. A plain path change keeps this a mechanical rename and leaves no second route to the same data.

The behaviour must stay exactly as it is. Cancelling leaves the memory alone, number 0 is still stored, and an unchecked kind keeps the previous kind. Other places that touch shell.keyDialog, probably other dialog runners or the code that sets up the shell state, still need a look so they use the new location too. A test should open the dialog, confirm values, and check that they reappear as defaults on the next run, including the case where no kind is chosen.